The doctors' register accepts a name that is already on the list, and it accepts a name made only of blanks, so both end up as junk entries. Typed names should lose their leading and trailing blanks. A name that is blank or already present should be refused with a warning, and the edit should stay open so the operator can fix it.

Today `Atualiza` returns `NomeVazio` only when the text is literally empty. Any other text is written straight into `medicos_`: in place of the selected row when changing, if a valid row is selected, or appended when adding. That is how "   " and a second "Dra. Ana" get saved. I will trim the text first, so a name of only blanks now counts as empty. Then I scan the list for the trimmed name and return a new `NomeRepetido` warning, leaving the state unchanged as `NomeVazio` does. In the header I add that enum value with a comment, and I update the `Atualiza` comment to describe the new rules.

The duplicate check has to skip the row being changed, otherwise saving a row under its own name would be refused. That also means the selection check must run before the scan. The comparison is exact, so "dra. ana" is still a different name from "Dra. Ana".

`texto()` needs a message for the new warning. Tests should cover:
- a duplicate name, and the same name padded with spaces;
- a name of blanks;
- a name that differs only in case, which is accepted;
- changing a row to another row's name, which is refused;
- keeping a row's own name with a trailing space, which is accepted.